The translation test checks that every text a pupil sees (captions, button texts, tool tips, menu items, the window title) is translated. It ignores what a screen reader announces, so untranslated accessible names and descriptions can slip through. Those are texts a pupil hears, and they should be held to the same standard. Any genuine word that reads the same in Spanish, such as a triangle's leg, must not be reported as a failure.

At present windowTexts walks the window's widgets and keys each text by object name plus an occurrence counter. It collects tool tips, label texts, button texts, menu texts and the window title, but not accessibleName or accessibleDescription. I want both gathered whenever they are non-empty, under their own prefixes next to "tip:", so they cannot clash with a tooltip or label on the same widget. The comment above the function should also describe this wider scope. Because everyTextTranslated already iterates over the Italian map and checks each key in the translated map, the new entries get the presence check and the "differs from Italian" check with no further work. Other files probably need real translations for any reader names that are still empty or untranslated, and that needs a look.

There is one edge case. Reader names for a triangle's legs probably begin with "Cateto", which is the correct word in both Italian and Spanish. The inequality check would then wrongly fail for Spanish. sameInEveryLanguage is the wrong place for this, because the word does differ in other languages. So I skip it only when the language is Language::Spanish and the Italian value starts with "Cateto ". The skip is narrow so that real omissions are still counted. The test should then fail if any accessible text is left in Italian.